The update tests currently pull in the whole launcher application header only to reach the shared launcher state. That ties update tests to the app layer. Each update test fixture should instead own its own launcher state, so the update code can be tested on its own.

The test file includes app/CLauncherApp.h even though the tests exercise update logic: server responses, address parsing, message boxes and notifications. That include probably exists only to reach launcher state through the application object. The update code should depend on a state object rather than on the app, so the fixture should hold its own CLauncherState member next to folder, boxes and window, and include update/CLauncherState.h instead of the app header. A fresh fixture per test means state set in one test does not leak into the next. Keeping a global or app-owned instance reachable from tests would keep that coupling.

The update functions under test probably need to take the state explicitly. Their call sites in this file and in the production code still need a look. Tests should confirm that the update flow reads and writes only the passed-in state, with the version and launcher lines from the served list.